Two steps of a pull decide whether a local copy still holds the content the server has: moving a copy to a new place, and downloading a new version over an existing copy. They use different rules. When a row records an edit the server never received, the download step keeps the copy as a conflict even if its bytes are exactly the synchronised version. The move step accepts such a copy. Both steps should apply the same rule. A copy that provably holds the synchronised content should be treated as clean wherever it is checked.

In the move path of `SpacePull`, the code handles a regular file in two stages. It first treats the copy as proven when the synchronised digest equals `row.sha256` and `stamp_proves_unchanged` accepts the fresh stamp. Failing that, it hashes the file and accepts it if the digest matches `synchronised_digest` and nothing changed during the read. It records that digest in `proven_digest` only on the second branch. The download path works differently. It calls `core::copy_proven_clean` only when the synchronised digest equals the row's digest. Otherwise it leaves `clean` false, so a copy whose row digest differs from the synchronised one is never recognised, even when its bytes match. Its adoption check also compares the row's own digest with `node_.sha256` rather than the synchronised one.

I want a single helper, `copy_holds_synchronised`, that both paths call. When the row's digest is the synchronised one, it applies the shared rule (`copy_proven_clean`: stamp, else digest). Otherwise it uses the digest alone. It returns a read failure instead of folding it into "no". I could instead inline a fixed copy of the move logic into the download path, but the two would drift again. The shared rule also lives in `copy_proven_clean`, not in a hand-rolled `stamp_proves_unchanged` check.

In the move path I compute `synced` up front. If `lstat_of` fails, I pass an empty `FileStamp`, which probably leaves the decision to the digest. Both a failed helper call and a "no" keep the copy as a conflict, as a failed hash did before. I still need `proven` after the check, because the stamp-carrying logic after the rename depends on it. It now reads as before && synced == row.sha256 && stamp proves unchanged. After a move, `next.sha256` becomes `synced` whenever `moved` is set. On the stamp-proven path that equals the old value. On the digest path it matches what `proven_digest` gave. Whether `moved` can be set for a non-regular source, and what `synced` then means there, needs a look. In the download path, adoption should compare `synchronised_digest` with `node_.sha256`.

Tests should cover these cases:
- A row with an unsent edit whose copy holds the synchronised bytes is replaced or adopted on download, not kept as a conflict.
- The same kind of copy moves, and the moved copy records the synchronised digest.
- A copy with unsynced content stays a conflict in both paths.
- A stamp-proven move keeps its stamp with the new change time.